When a download task is cancelled with cancelByProducingResumeData, the completion block always gets nothing, and the download can only be started again from the first byte. On a large file over a slow or flaky link, that throws away everything already received. What is wanted: cancelling a download that has a body and a validator (ETag or Last-Modified) hands back resume data. The session can then turn that data into a new download task that asks the server for only the rest and produces the whole file. If the server no longer has the same body, the download starts over cleanly.

Today, when a download starts, URLTransfer::start always creates a fresh temporary file. cancel(produceResumeData, …) ignores what has arrived: it queues the resume block with std::nullopt on the delegate queue and then fails with kURLErrorCancelled. The header comment on cancelByProducingResumeData says so openly. Nothing in the transfer keeps the partial file or records where it ends, so there is nothing to resume from.

On the cancel side I want takeResumeData. It produces data only when there is a download file, no write failure (fileFailed_), a received byte count above zero, and a 200 or 206 response carrying an ETag or, failing that, Last-Modified. It closes the file and drops downloadFile_ without deleting it, so the partial file survives for the next task. It records the URL, the file's base name, bytesReceived_ and the validator in a DownloadResumeData, which lives in its own header together with its encode, decode and openPartialFile. Storing only the base name and creating the temporary file with that type's kFilePrefix lets the decoder refuse any name that points outside the private temporary directory. The resume block still goes onto the delegate queue before fail(), so it runs ahead of the completion.

On the start side, when the task carries resume_, I reopen the partial file and send Range from the saved offset plus If-Range with the validator. If the file cannot be reopened, I fall back to a fresh temporary file and a plain request. I keep the offset in resumeOffset_ until the response is in. Relying on If-Range, and not on a conditional request that could fail with an error, means the server itself decides: 206 continues from the offset, and anything else is the whole body again. In decideResponse for downloads, resumeDownload reads status_. On 206 it keeps the offset. Otherwise it truncates the file and seeks to zero, marking fileFailed_ if either call fails. It sets bytesReceived_ to the offset and bytesExpectedToReceive_ to offset plus content length, or -1 when the length is unknown, and tells the delegate didResumeAtOffset so progress starts from the right place. Task totals then count the whole file, not just this request.

One ordering point also matters. handleDidFinish currently calls releaseHandle before beginResponseDecisions. For a short remaining body, the transfer may finish before headers were handled, and the server trust step reads certificates from the handle. So I move releaseHandle after that check. responseDecisionsDone then releases the handle itself when finishedCode_ is already set. The trust step isn't specific to resuming, but a resumed download makes this path easy to hit.

Beyond this file, URLSession needs downloadTaskWithResumeData, which decodes the data, returns nullptr on bad input, and sets task->resume_. The task needs the resume_ member. The delegate needs didResumeAtOffset, and the test recording delegate needs it too. The header comments on cancelByProducingResumeData and the new session method have to describe the real behaviour.

A test should pin down the following. Cancel a download after a quarter has arrived and check that resume data comes back before completion. Resume it and check that the server sees Range from that offset, that the final status is 206, that the file matches byte for byte, and that countOfBytesReceived is the full size. Check that the event order is cancel, resumed at the offset, downloaded, complete. Finally, check that forged resume data naming paths like "../download.x", "/etc/passwd", "other.x" or "download.x/.." yields no task.